Several test sources no longer match the project's formatting style. Lines run past the column limit, wrapping is inconsistent, and a stray blank line splits an include block. These sources should look exactly as the formatter would leave them, with no change in behaviour. That keeps a formatting check clean and stops later edits from mixing style noise into real changes.

In this leaving test, three spots differ from what the formatter produces. The `Welcome` title constant sits on one line that is too long. The `startCopy` call inside the loop in `formChainOfFour` breaks its arguments in a place the formatter would not choose. In `sessionEnded`, the last `&&` continuation of the return expression is also indented differently from the formatter's output. The install-layout, cleanup and buddies tests have the same kinds of problems: long one-line helpers, long `QVERIFY` and `for` lines, `QTest::newRow` chains, a string literal spread over several lines, and a blank line inside the includes.

I will run the formatter and keep its output as it is, rather than adjusting layouts by hand. Hand edits would just be undone on the next formatting pass, and I want a second run to change nothing. Some results look odd, such as the `&&` continuation in `sessionEnded` being indented less than the lines above it, or the two-column `newRow` rows splitting across lines. I still accept them, because they are only whitespace. Nothing in the logic, strings or expressions should change. To verify, I will rebuild the tests, confirm they run with the same results as before, and confirm that running the formatter again makes no further changes.